Every calculator frame's frameSettings() builds a FrameSettings field by field and restates values that are almost always the same. I want each one to state only what differs from the common case, with each frame's resulting settings unchanged.

Today frameSettings() in the Triangles frame default-constructs a FrameSettings and assigns six fields one at a time. Five of them are specific to this frame: the object name, the caption, the help file, the unusual "SaveAs" caption with no space, and printsInCourier = true. secondFileSeparator = true matches what Factors, Bases and Circles use, so I can leave it out. That only works if FrameSettings defaults secondFileSeparator to true, saveAsCaption to "Save As" and printsInCourier to false. I still need to check this in its declaration and set those defaults there if they are missing.

I'll return a designated-initializer aggregate rather than keep the assignment sequence. That needs C++20, and FrameSettings must stay an aggregate. The designators must also follow the member declaration order, so mine must list objectName, caption, helpFile, saveAsCaption, printsInCourier in that order. A test should check that the Triangles frame still gets "SaveAs" as its caption, prints in Courier, and keeps the second separator.